The layout test decides what counts as a control in one place and, separately, how much room each control has and which texts it must show whole. The two lists of widget types can drift apart, and if they do, the room calculation falls through to a button branch with a widget that is not a button. The longest values for unmasked edits are also chosen by a hand-kept switch on the form kind and matched only by widget name, so an edit with the same name on another form could silently get the wrong value. One place should decide both things, with each longest value tied to its own form.

Today the test loop first filters widgets with isControl, a list of labels, abstract buttons, combo boxes, line edits and scroll areas. Only then does it call room, which has its own chain of casts: label, then combo box and line edit, and at the end it assumes whatever is left is a QAbstractButton and dereferences it. Scroll areas are added to the controls list but skip everything after that with an early continue. The longest value for an edit comes from a map built in the test body by comparing kind against "ethernet" and "main", looked up by the edit's objectName alone, with a dozen x's as the fallback.

The weakness is that two functions must agree on the same set of types without either checking the other. If someone adds a type to isControl but forgets room, room hands a null pointer on as a button. The longest map has a similar problem: it knows which form it belongs to only through the kind string, and it matches lineEdit_4, lineEdit_5 and lineEdit_2 by bare name, which Qt Designer reuses freely across forms.

I want room to be the only judge. It returns the rectangle the style draws text in for a control and a null QRect for anything else, so the loop calls room first and skips widgets whose rectangle is null or that are not visible to the window. The button branch returns a null rect when the cast fails instead of crashing. Scroll areas get their own rect and no texts, which replaces the early continue. I move the longest table to file scope and key it by the window's objectName plus the edit's objectName, so room can look it up itself and the kind switch goes away. The form names net_set and MainWindow are probably the objectNames the .ui files give their top-level widgets; I need to confirm that, since a mismatch would quietly fall back to the dozen-letter default.

The edge cases follow from the new order. Scroll areas now go through the accessibility checks, but those only apply to line edits, combo boxes and push buttons, so they do nothing here. With an empty text list, scroll areas pass the text-fit checks trivially, but any later code in the loop that uses inside for other purposes still needs a look to be sure it copes with a scroll area's full rect. room now also runs on hidden widgets before the visibility test. That only reads geometry and text, so I don't expect side effects. A widget of an unlisted type, such as a plain QFrame, now yields a null rect and is skipped, as isControl used to skip it.

The test itself should still pin down the same things: every visible control shows its texts whole, edits and boxes have accessible names, and push buttons are listed by name and description. I should rerun it on the ethernet and main forms to make sure the 65535 and 255 values still reach their edits, and check that no other form has an edit now falling to the twelve-letter default by mistake.